Two chart rendering bugs need fixing. In area charts, a missing (NaN) value breaks the filled area into separate pieces instead of keeping the stacked bands closed and continuous. In tilted 3‑D pie charts, slices run the opposite direction from the flat pie. Both charts should render consistently with their counterparts.

In DrawArea, when series.values[i] is NaN, the loop calls flush(top, bottom), which probably closes off the polygon built so far and starts a new one. The band then splits at the gap, and stacked series above it lose their lower edge there. I think a missing value is better treated as a band of zero height. So I push the point at the category centre xx and the base bases[k][i] onto top, and the same point onto bottom, so both edges meet at the stacked base. I still push a NaN label and continue, so no label is drawn. Edge cases still need a check: a NaN at the first or last category, and a series where every value is NaN. The outline at such a point should pinch down to the base and not leave a hole.

In DrawPie's 3‑D branch, the point helper negates q.height, like the flat branch, which uses -sin(angle) in screen space. Since Project3D's height already points up, negating it mirrors the far half downward and reverses the slice order. I drop the negation so slices run counter‑clockwise, as on the flat pie. Tests should check that a flat pie and a 3‑D pie put the same slice in the same direction, and that a NaN in a stacked area chart yields one continuous band.